The CAPI info values in this code base carry names that don't match CAPI 2.0 or libcapi20. Examples are "not_supported_in_state" for 0x2001, "queue_full" for 0x1103, "illegal_application", and two different names for the OS resource errors. The emulator, the client layer and the tests all use these names, so anyone checking a confirmation against the specification or the library headers has to translate each one. Name each value the way CAPI and libcapi20 do, everywhere it is used, so that what the emulator sends back reads the same as the documentation. No value may change.

The emulator's request handlers answer bad state with info::not_supported_in_state, which is 0x2001. That covers an ALERT_REQ on a leg that isn't offered, a DISCONNECT_REQ on a clearing leg, SELECT_B_PROTOCOL_REQ or CONNECT_B3_REQ outside an active leg with no B3, DISCONNECT_B3_REQ without an open B3, DATA_B3_REQ without an active B3 or a peer, and INFO_REQ. A DATA_B3_REQ refused because the target's inbound queue has reached data_window gets info::queue_full, which is 0x1103. end_b3 confirms each held inbound block with the state error as well. The codes themselves are right. Only the names are off from CAPI 2.0's "message not supported in current state" and "queue full/busy" wording as libcapi20 spells it.

The cause is in the shared info namespace. It grew its own vocabulary, and the client layer has a parallel enum with yet more names. 0x1008 and 0x1108 were each split by where they occur (register_ versus message_os_resource_error). The client layer also calls 0x1102 info_illegal_message. I considered keeping the old names as aliases next to the new ones, but two names for one number is exactly the confusion I'm trying to remove. So I'm renaming outright, to not_in_current_state, queue_busy, illegal_appl_id, os_resource_error and illegal_command. For 0x1108 I'm using host_gone. That is what libcapi20 means by it: its connection to the host has ended. A comment on the namespace says so, so nobody looks for a literal "OS resource error" at message exchange.

In this file the rename touches every reply_conf that passes the state error, the queue-full refusal in data_b3_req, the confirmations end_b3 builds for dropped inbound blocks, and the unsupported_req call for command::info. None of the conditions around these replies change: the data_window comparison, the leg and B3 state checks, and the illegal_address paths all stay as they are. The values stay the same too, so nothing on the wire changes.

Outside this file, the client layer's enum and every use of it have to follow. That means the fetch loop's host_gone test, register_application's transport-failure return, and put_message and get_message when the application is gone or the message is too short. The constants header gets the new names and the comment. The emulator tests that compare against queue_full and not_supported_in_state must switch over. Anything else in the project that still uses the old names will fail to compile, which makes the sweep easy to finish. I should also check that info_text still lists every renamed constant.

The tests should keep pinning down behaviour rather than spelling. The receiver-window test should show a refused block carrying 0x1103 under its new name, with no confirmations for queued blocks yet. The parameterised request cases should still show INFO_REQ answered with 0x2001. Since the numbers are unchanged, those tests passing unchanged apart from the names is the evidence that this is a rename only.